When a download cannot even be set up, the owner window never receives WM_HTTP_DOWNLOAD_DONE, although it is told to expect one. Even when DONE does arrive, it carries no result. The owner should get DONE on every path, unless it stopped the transfer, with Download's return value in wParam.

Today Download resets its state, builds the Transfer and checks Ready. If that check fails, it sets the unspecified-error text and returns 0 straight away, so the DONE post at the bottom is skipped. On the normal path it registers multi_ under mutex_, runs the transfer, clears multi_, and posts DONE with no argument if stop_ is not set. So the owner cannot tell success from failure without calling back into the object, and in the setup-failure case it hears nothing at all.

I will move everything from the Ready check onward into a private RunTransfer that returns the result. Download then posts DONE exactly once, with the result, after that call returns. This is better than adding a second Post before the early return, because any later exit from the helper is covered too. The helper still clears multi_ under the lock before returning, so the pointer is gone before DONE is posted. The stop_ check stays as it is. Transfer::Post probably has to accept a wParam now; that needs a look. The header comment on DONE should say that wParam is what Download returns. Tests should pin down three cases: a setup failure posts DONE with 0, a finished run posts DONE with the returned value, and a stopped transfer posts no DONE.